The image window keeps the full-resolution and superpixel display bitmaps as two loose members that the window code fills and reads directly. This couples the window to the pixel-mapping details and makes the display step hard to reuse or test apart from the UI. The goal is for the display bitmaps to live in one engine-owned display state that the recalculation fills, with the window only reading it. Separately, zooming in with the mouse wheel stops working once the zoom sits between 96% and 99%, so 100% can't be reached by scrolling.

Right now the window holds `vystupniBitmapa_` (full resolution, BGRX) and `superpixelBitmapa_` (half resolution). Every part of the view code reads them directly. `ZdrojovaBitmapa` picks the superpixel one when `cbSuperpixel` is checked and that bitmap is not empty. `cbSkalovaniChange`, `pbVystupPaint` and `pbVystupMouseDown` bail out or paint black when the output bitmap is empty. `ZobrazSouradnice` maps a widget point back to image coordinates using the output bitmap's `Sirka` and `Vyska`.

I am moving the pixel mapping into the engine so it fills a single display-state object. The header now declares that object as `zobrazeni_`, with `VystupniBitmapa` and `SuperpixelBitmapa` inside it, and `PrekresliObraz` hands it to the engine's redraw routine. So in this file the work is mostly mechanical. Each access to the two old members becomes an access through `zobrazeni_`, and the logic stays exactly as it is: the same emptiness checks, the same superpixel fallback to the output bitmap, and the same coordinate bound in `ZobrazSouradnice`, which still rejects only `x > Sirka` or `y > Vyska`. I could keep the old members and copy results into them after each redraw, but that means a second full-size buffer and a chance for the two copies to drift apart. Reading from the engine-owned object directly is simpler. The public `VystupniBitmapa()` accessor in the header already forwards to it.

The includes need attention too. This file currently pulls in the two threaded downscaling headers, one for skipping and one for averaging. Those belong to the scaled-view path that `MetodaPrekresleni` and `cbSkalovaniChange` drive. I am replacing them with the engine's consolidated downscaling header, probably one that offers both methods behind one interface. I still need to check that every downscaling call in this file, and anything else that included the old headers, resolves against that header with matching signatures.

The wheel bug is separate but small. `HlavniScrollBoxMouseWheel` zooms in only when `priblizeni_ <= 95`. If the zoom lands on 96–99, for example after `PriblizeniKolecekDolu` or the zoom menu leaves it there, the wheel stops responding upward and 100 is never reached. Changing the guard to `priblizeni_ < 100` lets any sub-100 value step up. This is correct only if `PriblizeniKolecekNahoru` caps its result at 100, so I need to verify that before relying on it. The zoom-out guard, `priblizeni_ >= 5`, stays as it is.

Other pieces have to move with this. Loading has to size `zobrazeni_.VystupniBitmapa` and treat a failed allocation as a damaged file. `UvolniSnimek` has to clear both bitmaps through `zobrazeni_`. `PrekresliObraz` has to return early when the output bitmap is empty, because paint and mouse code now assume the engine is the only thing writing it.

For tests, I would pin down the wheel behaviour: from 96 one step up reaches 100 and never exceeds it, at 100 nothing happens, and below 5 zoom-out does nothing. On the display side, `ZdrojovaBitmapa` should return the output bitmap when superpixel is checked but the superpixel bitmap is empty, and the superpixel one when both are filled. With an empty output bitmap, painting fills black and mouse-down is ignored. After `UvolniSnimek(true)` both bitmaps report empty.